The blocked-hosts list does not behave the way users expect. An entry such as a plain host name has no effect when the browser adds a port, uses different letter case or a trailing dot, or when the address has no path. In that last case the proxy even passes an empty host to the check. Any spelling of a listed host should be refused, and neighbouring hosts should still go through.

Today the proxy passes the raw authority to the blocked-host check. For a normal request that is "host:port". For an absolute address with no path it is an empty string. The current proxy test depends on both quirks. It blocks "" to catch the no-path request and then expects the checked hosts to be the empty string followed by the authority. It blocks the authority to stop the third request. The image-cache test also builds "host:port" by hand. A user who lists just the host name gets nothing blocked. The cause is that the authority is never taken apart before the comparison, and it goes wrong when no path follows it. So the check should see one normalised name: lowercased, with no port, scheme, user info, path, query, fragment or trailing dots. Matching should stay exact on that name, with no suffix matching, so "x.ads.example" and "ads.example.org" still pass.

The proxy test needs to show that the no-path request is checked against the bare game host and refused with the same 403 body. The recorded checked hosts should then be just that host. A normal request to the same host must also be refused. Blocking an unrelated host lets the page through, and clearing the list does too. Only two requests should reach the origin. The image-cache test should block the bare image host. IsHostBlocked's table should cover ports, case, trailing dots, schemes and user info, along with an entry that carries its own port.